When a ZIP is extracted, the central directory is used only to match entries by name and to get a CRC and a modification time. That is not enough to cross-check what libarchive reports. Entries cannot be paired up in the order libarchive walks them, and duplicate names are handled only in directory order. Offsets stored in ZIP64 fields are ignored. Unicode path names are not recognised. Nothing shows whether an entry's name, flags, method, attributes or time still match what our own writer recorded. Times outside the 32-bit range are lost. Extraction should be able to use all of this to detect damaged entries and to recover from them.

Right now `ZipDirectory::read` walks the central directory and keeps a hash from `matchKey(name)` to a list of small records: CRC, name and an optional mtime from the 0x5455 extended timestamp. It rewrites backslashes when the host byte says DOS, NTFS or VFAT. `take` pops the first record under a key, and `untaken` returns any name still left. The raw directory bytes are thrown away. Nothing is kept about flags, method, external attributes or where each local header lies.

The extractor is moving to a reader that can start over behind a damaged entry. To do that it has to know, for each entry libarchive hands it, which central record that entry is. It also has to know whether the record can be trusted. libarchive reads entries in local header order, so I keep every record in a flat list sorted by local offset. I use a stable sort so that equal offsets keep their directory order. The name map holds indexes into that list, remapped after sorting and sorted again, so `take` returns the earliest untaken record for a name. Taking is tracked with a per-record flag rather than by erasing. That way `take` can return a stable pointer to the record, and `untaken` can report the first unmatched record in reading order. I also keep each record's byte span in the retained directory, plus the directory start and the stored offset, so callers can inspect or compare raw records later.

The local offset needs ZIP64 care. Only when the 32-bit field is all ones do I look up the 0x0001 extra field. Within it, the uncompressed and compressed sizes come first, each present only when its own 32-bit field is full, so the offset sits after 0, 8 or 16 bytes. If the field is missing or too short, the whole read fails; there is no sensible guess to fall back on. Name decoding moves into a shared helper that also considers the flags and extra field, replacing `usesBackslashes`. The Unicode path extra field, when present, adds a second lookup key, so an entry can be found under either name.

For trust, the writer now emits its own extra field. It holds a CRC over the stored name, flags, method, external attributes and mtime, and it holds the full mtime when that does not fit in 32 bits. On reading, I take the mtime from 0x5455 first and fall back to the check field's copy. A record counts as checked only if the field is well formed, an mtime exists, and the recomputed CRC matches. When a check field is present but fails, the record is marked as failed. Records without the field are neither checked nor failed, which keeps foreign archives usable. The writer computes the external attributes in one place, so the CRC input on both sides is the same value.

A few small helpers belong on the record: `unixMode` when the host is Unix, and `isFolder` from a trailing slash on either name or a directory mode. `read` now resets the whole object, so stale state from an earlier read cannot leak through.

Tests should cover several things. Duplicate names should be taken in local-offset order. An offset stored only in the ZIP64 field should be read, and a missing ZIP64 field should make the read fail. Lookup through a Unicode path should work. A flipped byte in a name, flag or attribute should mark the record as failed, while an untouched archive from our writer is checked. Times beyond 32 bits should round-trip. `untaken` should report the first unmatched entry in reading order. `rawRecord` should return exactly one record's bytes.